The overview benchmark prints one long prose sentence per limit setting. It packs the median load time, the bare-API median, their ratio and the longest event-loop wait together, with padding and mixed wording. Any script or comparison tool that wants these figures has to pick that sentence apart, and a small change in wording breaks it. The output should give each figure on its own line in a steady "name: value unit" form. Each name should say whether the record limit was off or at 1000, so results are easy to collect and compare across runs.

For each limit setting, the present main loop prints a single line from one printf. It holds the median of NactiData up to the last row shown, the median of building the same rows on the bare SQLite API, their ratio, and the worst event-loop gap, with "1000" or "off" padded into the text. That suits a person reading it and no one else. I want four lines per setting instead, each named for its figure, with a suffix that tells the two settings apart ("limit1000" or "nolimit"). Each line ends in its unit: ms for the times and the wait, x for the ratio. The header comment should state the format so the names read as the benchmark's contract.

While in this file, I also want to stop loadSection from reaching into the main form. At present it marks the current section by setting the "Tag" property on frmMain::Form().lblSekce. That ties the benchmark to a widget detail, which is the only reason the QLabel include exists. It probably reads better to set section 1 through NastavAktualniSekci from common/mainframe.h, giving it a section name as well, and to drop QLabel. I still need to check that NastavAktualniSekci sets the state NactiData reads in the same way the property did, or the timings would measure something else.

The numbers themselves do not change: the same medians, the same ratio, the same worst wait. Only their presentation changes. A check should run the benchmark with a small --records value and confirm exactly eight lines, all in the "name: value unit" form, with both suffixes present.